When a QSO is saved with a blank sent exchange, the next serial breaks. This happens when the proposal failed or the operator cleared the field. The next exchange should count on from the last QSO that did send a number. A non-numeric last exchange should get a clear message that names the Sent field. The Russian championship also needs to tell the operator, when the contest is set up, that State does not hold a zone from 1 to 5, and what that costs in scoring.

Today NextSerial treats an empty log as the start ("001"). Otherwise it reads LastSentExchange, which is simply the last QSO's NumberSent, and passes it to StrToInt. A blank last exchange therefore probably fails or restarts the count, and a non-numeric one gives a bare conversion error that doesn't point at Sent. The championship's Sent has the same weakness because it keys off an empty log. I'll declare LastGivenSentExchange here. It walks back through the log to the last QSO whose sent exchange is not blank after trimming. NextSerial uses it, returns "001" when none has one, and checks IsNumeric before converting so it can throw an explained ConversionError. I'm keeping LastSentExchange, since NextLeadingSerial and perhaps others still read the literal last entry.

For the station check, I want the set-up to warn, not refuse. So I'll declare a StationFit carrying a problem text and a scores_nothing flag, and StationFitFor(rules, station). It is defined next to the championship, and every other contest fits. Non-numeric State means every QSO scores 0; an out-of-range number scores as that zone. The Session will store the fit and tell it at set-up. Tests should pin these cases: blank trailing exchanges skipped; all-blank logs giving "001"; non-numeric last exchanges throwing; and each State case of empty, text, 0, 6 and 3 giving the right problem and flag.